The run's progress grid in the live view needs headings. Each row should be labelled with its temperature and each column with its pressure, shown in the unit the viewer picked even when the plan was made in another unit. The reference point needs its own row. An axis that is switched off should be marked, so the operator can tell which point is which.

Today the header offers gridOf, which gives only the grid's shape: the temperature count, the pressure count, and whether there is a reference row. Nothing turns the plan's setpoints into text. I'll add a function next to it that takes the plan, a display unit factor and a unit label, and returns row and column label lists. Keeping it here rather than in the view means it can be tested without widgets. Pressures are stored in bar, so the function multiplies by the view's factor. It takes the decimals from the units helpers, which gives 0 kPa but 1.00 Bar. The reference pressure is held in the plan's own unit, so it must be divided by plan.unitFactor first. That conversion is easy to get wrong.

An axis that is off still gives one row or column. That heading should read "T" or "P". The reference heading spans two lines. Tests should cover bar, kPa with no decimals, a plan made in psi but shown in bar, and a pressure axis that is off.